Saving a review chart as CSV or PNG always writes exactly one file. A long touch probably needs its chart split across several files to stay usable. Saving a long chart should produce as many files as it needs. The window should still say where they went. The save should report failure if any one of them cannot be written.

Today `Save(extension, bytes)` takes one extension and one finished byte string, writes a single file, and says where in the window. It returns that path, or an empty path on failure. That shape cannot express a chart that spans several files. I am replacing it with `FileFor(ending)`, which names a file for a given ending, and `Saved(files, write)`. `Saved` calls `write(file, index)` for each planned path and returns the first file, or an empty path when any write fails. A callback lets each piece be produced only when it is written, instead of building every piece's bytes up front.

A short chart should still come out as a single file. The names of the split files must not collide. Partial failure must report as failure rather than pointing at the first file. Separately, I am binding the two save buttons as members, so the no-touch case disables them with the other buttons instead of looking them up by id. A test should check the file count for a long chart, the returned first path, and the empty result when one write fails.